The screenshot tour of the queue board only renders lanes with a handful of participants. It never shows what happens when the active (presentation) lane and the cooldown lane are full enough to overflow and scroll. This is exactly where the cards can collide with each lane's start button: the start-presenting button in the active lane and the start-resting button in the cooldown lane. I want the tour to capture both lanes when crowded, once at their scroll start and once scrolled to their end. Later scenes must still show the board's usual fixture.

Today every board scene is built from `boardScene` and its placement populates the store through `placeBoardParticipants`. That gives each lane only a few cards, so no rendered image ever shows the active or cooldown lane overflowing. The existing scrolled scene sets `contentX` to a fixed 640 on one lane's `laneCards`. That works for that fixture but says nothing about where "the end" is for a lane of unknown length. I need two new scenes that share everything except whether the lanes get scrolled, so a small helper that returns a `Scene` and takes the file name and a boolean fits better than two hand-written entries.

For placement I call `placeBoardParticipants` first, then insert ten extra participants into each of the presentation and cooldown phases. They get distinct names ("Speaker n", "Rester n"), a neutral grey and queue positions from 101 upward so they sort after the fixture's own cards. Then I save. Scrolling to the end should not be a magic number. It is `originX + contentWidth + rightMargin - width`, so the last card sits fully in view with the right margin respected. That is the position where I want to check that the last card clears the button. I look the lanes up as `lane2` and `lane3` by object name. I tolerate a missing lane or missing `laneCards` by skipping it rather than crashing the tour.

The tricky part is cleanup. Scenes run in sequence against the shared `ModelContextSingleton`, so twenty leftover participants would leak into every later screenshot. I keep the added objects in a shared list of `QPointer<Participant>`, captured by both lambdas. When the scene's root item is destroyed, I remove whichever ones still exist and save. The guard matters because a participant might already have been deleted by something else, and a raw pointer would then dangle. I clear the list afterwards so a second teardown does nothing. This needs `<QPointer>`, plus `<utility>` for `std::pair` and `std::as_const`.

The two scenes go right after the existing scrolled-board scene, before the status-sheet scenes, with a comment describing what each image should show. What I want the images to pin down: unscrolled, the active lane's cards lie over its start-presenting button, and the cooldown lane's start-resting button lies over its cards. Scrolled to the end, the last card in each lane stands clear of its button. The scenes that follow should look exactly as before, which also confirms the cleanup works.